The draw-check window shows the draws in the log and a verdict, but not the draw log's current fingerprint. The main window is meant to show that fingerprint before each pick, so that an audience can note it and an auditor can look for it later. Someone checking draws should see the same value, as the checker has it, beside the verdict. It should be fresh when the list loads and when a check runs. After a draw is sealed from this window, the main window's figure should update too, so the two windows never disagree. A log that cannot be read should be reported in the label, not in a message box.

Today DrawCheckWindow has a tree of draws, a verdict label and a label for the files the last check read. Nothing in it shows the log's fingerprint. The main window is gaining a label named lblLogFingerprint, filled from a shared helper, drawLogFingerprintText, in the session code. That helper returns a short shown text and a longer spoken text. It also turns a missing log into "no draw yet" and a read failure into "cannot be read", without raising. I will reuse that helper here rather than calling drawLogFingerprint directly. That keeps the wording the same in both windows and keeps the error handling outside guarded(), so an unreadable log never shows a dialog.

I will add a selectable QLabel with the same object name and put it under filesRead_ in the layout. A private showLogFingerprint will set the label's text and its accessible name. I call it at the top of list() and, in check(), once a draw has been chosen, outside the guarded lambdas, so the label refreshes even when the check itself fails. Sealing changes the log. seal() already calls list(), which refreshes this window, but the main window would keep the old value. So after sealing I walk QApplication::topLevelWidgets, find the MainWindow by qobject_cast, and call its public showLogFingerprint. A signal would mean new wiring between windows that have no link to each other now. The lookup is small, and if no main window exists it simply does nothing. The header also needs the new member and the new method.

A test should seal or pick a draw, open the check window and run a check. It should then confirm that lblLogFingerprint reads "Draw log: " followed by the lastFingerprint of the final draw as checkDrawLog reports it. It should also confirm that the certificate shows the same digits.